Writing the overview page is slower than it should be on large staging directories. Today the page recounts files, models, model tags, drawings and changes straight from the staging status, even when a summary with those same counts has just been built for the JSON document. The embedded row data is also escaped and written one character at a time. I want the overview to be able to reuse a summary that the caller already holds, and to write its script data in bulk. The output must stay byte-for-byte the same, and existing callers that pass only the status must keep working.

Right now write_overview_html calls st.file_counts(), model_counts(), model_tag_counts(), drawing_counts() and change_counts(). Each of these probably walks the staging status again. Meanwhile the caller writing the status document already builds a summary through status_summary_json, whose groups carry the same numbers under "counts", and under "by-tag" for model tags. So every count is worked out twice. Separately, write_script_text runs over the dumped JSON char by char and pushes each one into the ostream. For big row arrays that per-character stream call is likely the main cost.

My plan is to add overloads of write_overview_html and write_overview_page that also take a status_document summary. The old two-argument forms become thin wrappers that build the summary with status_summary_json and forward to the new ones, so existing callers behave as before. In the new form, one small lambda reads summary[group][part] into a std::map of string to int64. The rest of the page keeps consuming maps as before. I still need to check that the old count functions returned maps with the same ordering. If they used some other container, the order in which the page lists names could shift, and I'd want to confirm that before relying on byte-identical output. I also need to confirm that every group and part the page reads is always present in the summary.

For the escaping, I'd rather not build a second escaped string. I'll find each next '<', '>' or '&' with find_first_of, write the span before it in one write() call, emit the \u escape, and carry on. The tail after the last match gets its own write. An empty dump or one with no special characters then goes through a single write. The JSON writer's indentation loop elsewhere gets the same treatment, splitting on '\n'. The lists writer also records per-key entry counts so it can skip walking for keys known to be empty.

Tests should pin the escaping: a string with adjacent specials, specials at the start and end, and none at all. They should also show that the overview from the one-argument form matches the one built from a precomputed summary.